The iterative-solver benchmark only times the bare linear solves on the landmark transform's local matrix. It says nothing about what a user actually runs: a full update of the CSRBF transform, with whichever solver method is picked, the optional global affine part, or an automatically chosen support radius. It also does not cover the cost of a later edit that moves only the targets. I want the benchmark to exercise that end-to-end path as well. For each solver choice it should report wall times, the method actually used, iteration counts, how closely the landmarks are reproduced, and peak memory, so solver choices can be compared on real workloads.

Today the benchmark builds a problem (sphere, cube or random points, R giving about 30 landmarks per support), assembles the strictly local matrix through its own landmark_grid / landmark_matrix path, and times each preconditioner listed in --methods. That measures the sparse solver in isolation. It never goes through vtkCSRBFTransform, so it cannot show how automatic method selection, the envelope and sparse direct paths, the global affine mode, or reuse on a target-only edit behave. Those are what decide real-world cost.

I'll add an alternative mode selected by a --transform option naming the solver method: automatic, iterative, sparse or envelope. When it is given, main generates the same problem and hands it to a separate routine. That routine returns before any of the existing matrix assembly runs, so the current per-method output is unchanged when the option is absent. Two companion options, --affine none|global and --auto-radius, choose the affine mode and whether to leave the support radius unset so the transform picks it. Unknown method strings fall back to automatic, which seems the least surprising default.

The routine copies the problem points into double-precision vtkPoints as sources. The targets are a smooth, non-trivial deformation: a sinusoidal shift in x, a shear in y and a constant offset in z. That keeps the system well posed but not an identity. I time the first Update(), then read GetSolverMethodInUse() and GetNumberOfIterations(). Then I measure accuracy as the worst distance between the transformed source and its target, divided by the diagonal of the target bounding box, so the number is scale-free. Next I move every 100th target by 0.01 in z, call Modified() on the target points, and time a second Update(). This shows whether a target-only change is cheaper, for example by reusing a factorization or warm-starting. I report its iterations and error too. For n below 100 only point 0 moves, which is still a valid edit.

For memory I read VmHWM from /proc/self/status. It is the simplest peak figure and needs no allocator hooks. On systems without that file the fopen fails and the function just returns 0, guarded so it never reads from or closes a null handle. The peak covers the whole process, including problem generation. That is fine for comparing methods run in separate invocations, but not within one run. I print it in MB.

One argument-parsing detail: the existing loop steps in pairs, so each new option needs a value. --auto-radius therefore takes 1 or 0 rather than being a bare flag. The usage comment and header description need updating to list the new mode and what it prints. The includes for vtkCSRBFTransform, vtkMath, vtkNew and vtkPoints have to be added, and the build target probably needs to link the transform's library. That still needs a look.

As a check, running each method on a modest sphere problem should give a landmark error near round-off for every method. The error after the edit should stay at the same level, confirming the update actually picked up the modified targets. The method in use under automatic should match one of the explicit choices. With --affine global the error should stay small as well.